Parsing JSON text into a `JsonValue` currently has no limit on how deeply arrays and objects may nest. Sufficiently deep input, such as a reply made of hundreds of thousands of opening brackets, can exhaust the stack and crash the process instead of being reported as an error. Parsing should instead reject anything nested beyond a fixed maximum depth, returning no value and an error that says the JSON is nested too deeply. Input up to that depth must still parse and serialize back unchanged, and ordinary syntax errors should keep their offset-based descriptions.

Today `JsonValue::parse` hands the text straight to `rapidjson::Document::Parse` with only `kParseFullPrecisionFlag`. That is rapidjson's default recursive parser, so every nested `[` or `{` costs a stack frame. If the parse fails, the offset and the English description from `GetParseError_En` go into the error string. Nothing limits depth, so a long run of brackets drives the recursion until the stack runs out. Even a clean error at the end is too late once the process has crashed.

Adding `kParseIterativeFlag` removes the reader's recursion, but that alone is not enough. The parse would succeed and build an arbitrarily deep tree. Anything that later walks it recursively, such as `Accept`-based serialization and probably other `JsonValue` consumers, would hit the same problem later. So I want a real ceiling, `kMaxJsonDepth`, enforced during the parse. I expect it to be declared in the header so tests and callers can refer to it. A pre-scan that counts brackets would have to understand strings and escapes itself. Interposing on the SAX events is simpler and exact.

The plan is a small `DepthLimit` handler that forwards every event to the `Document` being built. `StartObject` and `StartArray` increment a counter first and refuse once it exceeds `kMaxJsonDepth`, so exactly `kMaxJsonDepth` levels are accepted and one more is not. `EndObject` and `EndArray` decrement it. Keys and scalars do not count. `Document::Populate` lets me run my own `Reader` through this handler while the values still land in the document's allocator. Because the reader owns the parse result here, I have to ask `reader.HasParseError()` and `reader.GetErrorOffset()` rather than the document. On failure I call `SetNull()` so no partial tree is left behind.

I'll put this in a free function, `parseJsonDocument`. It takes the document, the text, an optional error string, and a `nanAndInf` switch that chooses between the flag sets with and without `kParseNanAndInfFlag`. `JsonValue::parse` calls it with `false`, so it still rejects NaN and Infinity and keeps full precision. Other code that parses raw documents, perhaps with NaN and Infinity allowed, can share the same bound. That needs a declaration in the header, and other direct `Parse` calls in the project probably need a look to see whether they should move over.

A few edge cases matter. When the limit trips, rapidjson reports a generic termination error, which would be misleading. So I record `tooDeep` from the handler and write "JSON nested deeper than N levels" instead, and keep the offset message for every other failure. Input that never closes its brackets should stop at the limit rather than at end of input, so it gets the depth message too. Nested objects count the same as nested arrays, because only the start events increment the counter.

The test should build nested text both as arrays and as objects using `"a":` keys. At exactly `kMaxJsonDepth` it must parse and serialize back byte for byte. At one level more it must fail with a non-empty error containing "nested deeper than". Very deep inputs, both closed and unclosed, and deep objects must be rejected without crashing. Those cases are what show that deep input no longer exhausts the stack.